The offline commands are wired into the tool in several separate places: the command table lists each word and how many arguments it needs, while the offline code keeps its own dispatch and looks the count up by word. Adding an offline command, such as a usage report on the data file, means touching all of these and keeping them in step. I want each offline command to live in exactly one table row that names what runs it. The usage command should sit alongside the others with the same locking and argument checks.

Today the offline code keeps a set of private functions (run_status, run_stats, run_check, run_collections, run_put, run_get, run_delete, plus the walk-based ones) and run_offline takes only the argument span. It works out the argument count by calling required_arguments, which looks the word up with find_command and falls back to 2 when there is no row. So the table already knows the count, and the offline code looks the row up again just to read that count. That second lookup is the duplication I want gone.

I'll give each CommandRow a function pointer for the offline handler, with the signature (Store&, span of args). run_offline then receives the row it is already part of. It opens the file under the exclusive lock, checks the row's required count, and calls row.offline. I'll declare the handlers in the offline header, one per word including the new offline_usage, so the table can point at them. The header has to include core/store.h and span for this. The table header only forward-declares Store to keep its includes light.

The handler contract goes in the comments. args[0] is the word, args[1] is the file, and the count has already been checked, so indexing up to required minus one needs no guard. A handler still has to check anything beyond that count, like optional limits. The default-file flag moves onto the row as well. Tests should pin down several things. Every offline row should have a non-null handler. A short argument list should still fail only after the file has been opened. Each command's JSON output, status and stats for example, should stay byte-identical. Usage should respect the same lock.